With a large choice in the vehicle list, such as a year of vehicles, every edit gets slow. Each one walks the whole choice just to find the vehicle shown in the info panel. An edit should cost the same however many vehicles are chosen.

Right now `shown_choice` copies every chosen vehicle out of `vehicleList->selectedVehicles()` and scans that copy for `shownChoice_`. `event_changed` pays the same cost again: `chosen_keys` collects and sorts every chosen key before the replace, and `follow_shown_choice` builds and binary-searches a second list after it. So each edit grows with the size of the selection. I'll ask the list by key instead, using `isChosen` for `shownChoice_` and then `listedVehicle`. When there is no shown choice, or it is no longer chosen, I'll fall back to `firstChosen`, the chosen vehicle in the first row. That should match the old `chosen.front()`, but I still need to check that `selectedVehicles` came back in row order.

For following a key that changes, the only new keys worth checking are the event's weighed vehicles that were not chosen before. So I'll record just those, not a snapshot of every chosen key. `replaceRows` should likewise take the selection only where rows move. An undone edit can leave the info panel showing values that were taken back, so that needs a refresh too. Tests should pin down that the shown choice survives an edit that moves a row, and that the info panel shows the stored lorry after a refused split.